Exercise 5 of the course, the impulse-relay study, has no window. Today exercises 4 and 6 are registered but 5 is not, so a trainee whose path reaches step 5 cannot open that lesson. The impulse-relay introduction should be available in sequence like the other exercises.

This file registers every course and exercise window. It calls EnregistrerFenetreExercice with a number and a FenetreDe for each exercise. Numbers 1 through 4 and 6 through 8 are there, but slot 5 is empty. As a result, a request for exercise 5, such as DemandeEx5 together with EtapeParcours 5, probably finds no window to show. The Ex5_TelRup class now exists in the impulse_relay folder next to Ex6_TelRup2, and Ex6_TelRup2's label column has been moved into a shared CreerColonne helper that both exercises use. All this file needs is to include Ex5_TelRup's header and register impulse_relay::Ex5_TelRup under number 5, placed between 4 and 6 in the same style as the others.

The Ex5 test registers the window itself in its SetUp, so it does not depend on this registration. I still want the real startup path to include exercise 5. It is worth a look whether a test checks that EnregistrerFenetres covers every exercise number from 1 to 8.